The public headers still cannot be included from a plain C compiler, because enums declare a fixed underlying type with C++-only syntax. This header's command and heartbeat constants should build from C too, while C++ keeps the same fixed `uint8_t` typing.

This header declares two anonymous enums, the command bytes (`cmdHB` and the others) and the heartbeat states, each with `enum : uint8_t`. A C compiler without fixed-underlying-type support rejects that syntax outright. Other headers are moving to a `V_ENUM_TYPE(...)` macro from `quillmark/vExport.h`. It probably expands to the `: type` clause where the compiler supports it and to nothing elsewhere. I'll use the same macro here so every public header follows one convention, rather than scattering `#ifdef __cplusplus` blocks. That means this file now includes `vExport.h` directly instead of relying on another header to bring it in.

The named 32-bit enums elsewhere get a `V_STATIC_ASSERT` on their size. I can't do that here, because these enums have no name to measure. That should be harmless. The values are small constants such as `kHeartbeatAnswerOffset = 2`, and callers use them as byte values in `data[]`, not as a stored enum type, so a wider type under C shouldn't change any layout. I should still check that no struct stores one of these enums as a field.

A test should compile a C translation unit that includes this header and reads a few of its constants. The existing C++ tests should keep passing unchanged.